The batched decoder test in the Whisper graph suite checks that several sequences stepped together agree with their per-sequence references. It only covers the batched path on whatever device the test machine reports. On a CPU-only machine the model looks CPU-class, so the path that GPU-class models actually take is never exercised in CI. The test should run that path as a GPU-class model would, while still computing on the CPU, so it is covered everywhere.

Right now `DecoderSetup` just builds a temp dir, a tiny Whisper model, the loaded GGUF model and the reference model. The loaded model's backend kind comes from the real machine. `BatchedStepMatchesReference` therefore follows whatever branch that device selects. On CPU runners that is probably the CPU-class branch, so the GPU-class batched behaviour goes unchecked. I'd rather not fork the test per device or skip it without a GPU. Instead I'll use the existing test seam `tt::ScopedDeviceKind` from `support/device_kind_seam.h`, which makes loading report a chosen device kind. I give `DecoderSetup` an explicit constructor taking a kind, where 0 means leave the machine alone, and hold the seam in a `unique_ptr`.

Member order matters. The seam must be declared before `lm`, so it is active while `LoadedWhisper` loads the file. Members destroy in reverse order, so the seam is also torn down only after the model is gone. The default argument keeps every other `DecoderSetup` use unchanged. In the batched test I pass `talvo::DEVICE_KIND_METAL`. Besides the load-status check, I assert that `is_cpu_class_device` is false for `w().backend.kind`. That pins down that the seam actually took effect, so the test can't quietly fall back to the CPU path and pass for the wrong reason. The existing reference comparisons then show that the GPU-class batched path gives correct results. I still need to check that `backend.h` exposes the device-kind constants and helper.